The print-journal window only reads the journal once, when it opens. Other stations or a host's batch run may print labels while it stays open, and those runs never show up unless the window is closed and reopened, which throws away the current search. Users want to re-read the journal from inside the open window, with F5 as the key. The search text and its results should stay in place and pick up the new runs' matching labels.

Today TJournalWindow reads the journal at construction. The run tree "JournalRuns" and the search results stay fixed from then on, even though the journal file is shared and other writers keep adding runs. The window already has a button row in a QDialogButtonBox, with print, print-to and PDF export as action buttons plus Close. A re-read control fits there as one more button. I'd give it ResetRole so it sits apart from the actions, set autoDefault off so Return in the search field still runs the search and doesn't trigger a reload, and bind the standard QKeySequence::Refresh, which is F5. Rather than write separate reload logic, I'll connect it to the existing ShowAgain. I expect ShowAgain re-reads the journal and applies the current search again, but I still need to check that it keeps the search text and the selection and doesn't reset them.

The test prints one example and opens the window. It searches "З-103-12" and notes how many labels are found. Then it prints a second example while the window is open and checks that the tree still has one run, because nothing is re-read automatically. After that it finds the button by its object name, checks that the shortcut equals F5, and clicks it. It expects two runs, the search text unchanged, and exactly twice the label count, since the new run is identical and its labels should match as well.